In a section's detail window after a scan, the user can only tick or untick each problem for this one repair. There is no way to say "this finding is fine, stop reporting it." The user wants a right-click or keyboard context menu on a row with an "Always ignore this" entry. Choosing it should hand the record to whatever persists the exclusion. If that succeeds, the row should drop out of the repair and stay out, even if the user then cancels the window.

Today CSectionResultDialog snapshots each row's `selected` flag into `saved_` when it is built. OnCancel restores every row from that snapshot, and OnSave just accepts. The dialog has no notion of a row being permanently excluded. The list container is gaining a row context menu that emits IgnoreRequested(row). The dialog is where that request should turn into an action, because the dialog owns the rows being edited and the cancel logic.

The dialog should not know how ignoring is stored, so I take an injected callable through set_ignore_action. It receives the dialog as parent and the record from `list_->RecordAt(row)`. When it returns false, meaning the user declined or it failed, nothing changes. The same setter toggles the container's menu on or off, so without an action no menu appears at all. On success I mark the row in a parallel `ignored_` vector sized to `count_`, clear `first_[row].selected`, and repaint that row.

Cancel is the subtle part. Restoring plain `saved_` would quietly re-tick an ignored row, so I combine it with `!ignored_[i]`. I also guard the row bounds, even though the container checks them too.

The scan result container has to pass its own action through to the dialog and repaint the summary row afterwards. A test should pin down several things:
- With no action, no menu is offered.
- The keyboard menu key acts on the current row.
- A right click acts on the clicked row.
- A failing action leaves the row ticked.
- Escape asks nothing.
- Cancel restores the other rows but never the ignored one.